The export sheets and the Exporter all take the whole main window object and reach into it for whatever they need: the west splitter, the open-position property, the duplicates flag, the file type, the search results model and the window widget used as a parent. This ties the export code to the main window header. It cannot be built or tested without the full window. The export code should depend only on the narrow things it actually uses: the controls, the shared window properties and a small window-services interface. The behaviour the user sees must stay exactly as it is.

Today the Exporter holds a reference to the whole winMain, and ExportSheet stores the same reference as w. The sheets read w.WindowSplitterWest->Position(), w.p_WindowSplitterWestIsOpenPosition, w.searchResultsModel() and w.p_duplicatesFoundTF. The Exporter also uses &w as the parent for its messages and as the QObject parent. ExportSheetParts::listedRowIds takes the whole window too. Every one of these source files includes mainwindow/winMain.h, so any change to the main window ripples into the export code. This header dependency, not any runtime fault, is the real problem.

I'll have the Exporter take three narrower parts in its constructor: a Controls bundle, winMainProperties and WindowServices. The QObject parent becomes window.windowWidget(). ExportSheet and the two sheet factories will take the Exporter itself, not three separate arguments. The factories are already called from inside Exporter, so passing *this is natural, and the sheet copies ui, props and win from the owner's accessors. I considered having the sheets take the three pieces directly, but that widens every instance() call for no gain. A sheet is always made by an Exporter, and going through the owner keeps it that way. ExportSheet.h now includes Exporter.h because it holds a const Exporter::Controls &. WindowServices and winMainProperties can stay forward-declared there.

Every w. access maps one to one. Controls go to ui, flag properties to props, and the model and window widget to win. messageParent() returns win.windowWidget() once the sheet is closed or hidden. listedRowIds now takes win.searchResultsModel(), so its signature in ExportSheetParts has to change to accept the model. winDuplicatesFound_MACOS_sheet::instance also takes *this now, so its constructor and the winMain construction of Exporter both still need updating. I also need to check that the Controls bundle includes WindowSplitterWest and CanBtnExport.

The conditions themselves stay as they are. The pane counts as open when Position() is at least the open position, and the export button is enabled only when no duplicates were found and a card was read. A test should build an Exporter from stub services and properties. It should check that the listed-cards radio is enabled only when the pane is open and the result model has rows. It should also check that the export button stays disabled when p_duplicatesFoundTF is set.